The benchmark harness hard-codes Scintilla message numbers (2199 and 2006) and the search-flag bits as bare literals, with comments naming the real constants. It also keeps several private copies of the same median and elapsed-milliseconds arithmetic across files. The numbers should come from Scintilla's own header, and each of these measurements should be worked out in one shared place, so the copies cannot drift apart.

In this file, ReplaceOnce asks the component for its search flags with a local constant of 2199 and checks the result against a mask of 2 | 4. The comment above them admits that these stand for SCI_GETSEARCHFLAGS, SCFIND_WHOLEWORD and SCFIND_MATCHCASE. RemoteEditor does the same with 2006 for SCI_GETLENGTH. I will include Scintilla.h and use the real names, which removes those constants. I keep kWholeWordMatchCase because it still says what ReplaceOnce requires. It is now just built from the named flags. The flags < 0 check stays as it is, since Ask still returns a negative value when the program does not answer.

This file also has its own anonymous-namespace Median, while MedianSave and MedianStart sort and index inline. I will move Median into RemoteEditor next to Milliseconds and declare it in the header, noting that it takes the upper middle of an even count and must not be given an empty list. RemoteEditor then needs <algorithm>, and SaveDrive can drop it. MedianStart also computes milliseconds by hand and should call Milliseconds. Median is probably still called in this file, so it has to see the header. A test should check that Median returns the same values the old inline code did, for both odd and even counts.